When a scale or register refuses goods because a number is out of range, the warning names the field but not the allowed range, and the same goes for too-long keys and bar codes. An operator cannot tell what value would fit. Refusals should state the bound the device accepts.

Today a price over the limit on the Medesa scale produces a warning built by refusedGoodsText(5, "Cena", FieldFault::tooWide), which says the goods were refused for the price field but gives no range. The text-field path already passes a longest length and reports it. Numeric fields have no equivalent, so the operator is told what is wrong but not what the scale would take. I plan to give refusedGoodsText a further argument for a number's bound, formatted by helpers such as rangeText and highestText. This reuses the existing message builder instead of adding a second wording per driver.

For this scale the price field is signed, so the bound is a range from -21474836.48 to 21474836.47, not just a highest value. The longest argument stays 0 because this is a numeric fault. The other drivers' field-limit tables need the bound carried per row, and the Novitus and Elcom key and bar-code refusals gain a "(limit znaków: N)" suffix. A bar code refused for a non-digit character keeps the plain text, because its length is not the problem. The end-to-end test should pin the exact refusal text, range included, alongside the unchanged PLU 4 and PLU 3 messages.